When a region resource is picked, nothing shows which building requirements mention it. Users also cannot see whether the resource helps meet a clause or only counts against it under `not`. The resource box should list the clauses that name the picked resource and make that difference visible, so users can see what a resource unlocks.

Right now TRequirement::Names answers whether a clause names a resource either way: NamesAs with negated false, or NamesNegated. There is no public way to ask only the positive half. The new unlocks list in the region resources box needs to tell "this resource opens the clause" apart from "this clause says not this resource". It has to do that without calling NamesAs, which is internal to this file. I could expose NamesAs itself with its bool, but a named query reads better at call sites and matches NamesNegated. So I add Opens, which wraps NamesAs(*this, name, false), and rewrite Names as Opens || NamesNegated. That keeps Names' behaviour the same.

I'll also fold the three-line Not onto a single line while here. The header needs the declaration and a comment. A test should check a clause naming X without not: Opens and Names are true, NamesNegated is false. With not, only NamesNegated and Names are true.